Several secondary windows (history, graphic, Crafty, Popeye) each repeat the same close-box logic: hide and ignore the close while the program keeps windows, accept it at shutdown. I want this behaviour written once and shared, so the windows cannot drift apart.

Right now HistoryWindow::closeEvent checks m_main.program().KeepWindows itself. When it is false, it accepts the event and returns. Otherwise it calls hide() and ignores the event. GraphicWindow has the same body. CraftyWindow and PopeyeWindow have a variant that also stops Timer1 once the window really closes. The main window's notes say a closeEvent should hide while KeepWindows is true and clean up otherwise, so this rule belongs next to SecondaryWindows in diagram/ui.

I'll add a free function there that takes the widget, the event and the flag. It returns true when it has hidden the window and ignored the event. It returns false after accepting, so Crafty and Popeye can return early or go on to stop their timer. A plain helper is lighter than a shared base class because these windows inherit from different classes.

Each of these files drops its QCloseEvent include, since it now only passes the event pointer on to the helper. I still need to check whether popeye_window.cpp needs QEvent from somewhere else once that include is gone.

A test should pin both paths: with the flag set, the window is hidden, the event is ignored and the answer is true; with it clear, the event is accepted and the answer is false.